The game cannot be played with a gamepad: only keyboard and mouse work. Players want a controller's face button, back, start, d-pad and left stick to drive the game the way the matching keys and clicks do. This has to hold on the desktop and in the browser. Pad input must also be recorded into replays like any other input and reproduce when those replays are played back.

FrameInput's poll calls glfwPollEvents, then walks liveEvents_, which the forwarding callbacks filled in arrival order. Those live events are recorded. While a replay still has recorded frames, the frame's recorded events are delivered in their place. Nothing reads gamepads today. GLFW gives pad state only when asked, not as callbacks, so pad input never reaches liveEvents_ and is never recorded. I'll add a private pollPads, called right after glfwPollEvents. It reads every slot below kPadSlots through readPlatformPad and passes the readings to a GamepadMapping member. That member turns held buttons and the stick into key and mouse-button events, and I feed each one through onLiveEvent as a keyEvent or mouseButtonEvent.

Doing it this way, rather than handing pad state straight to the game, lets recording and replay take pad presses for free. Pad events are recorded like keys, and they are dropped while a replay has recorded frames left. padReadings_ is sized to kPadSlots once, so the poll doesn't allocate each frame. Slot bounds matter, because GLFW aborts on ids beyond its last, and the platform layer guards that. A test should check that a pad press shows up in the recording as an ordinary key or click line.